The Qt window tests set up the offscreen Qt backend, the screenshot folder, the screenshot helper and the teardown inside one test class. Other Qt-backed test suites for the new news browser and image views need the same setup. It should live in one place so every Qt test starts and ends the same way.

Today the QtWindows fixture derives from ::testing::Test and does its own suite setup. SetUpTestSuite sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, asserts gui::UseQtBackend(), and creates QNINET_SCREENSHOT_DIR. TearDownTestSuite resets the services with gui::SetServices(nullptr). A static screenshot helper grabs a widget, saves it as a PNG and checks that the saved image has the window's size. Other Qt-backed tests will probably need all of this too, for the tree view with list icons and the client-aligned resizing now in the backend. Copying it into each suite would let the copies drift apart.

So I am moving it into a shared QtFixture header and having QtWindows derive from it, keeping when_shown and the other window-specific helpers here. The shared class has to keep the same behaviour: don't override an explicit platform, fail the suite when the Qt backend is unavailable, and always reset the services. The screenshot helper has to stay reachable from derived classes, so it must be protected or public there. The existing tests should keep passing as they are, and their screenshots should still land in the same directory.